The print preview dialog exposes all of its state publicly: its event handlers, the page pointer, a signed 16-bit stop flag, the zoom index and every menu action, scroll bar and widget, under cryptic names. The output window and tests reach in and drive it by calling handlers and writing fields. The stop flag also has an odd rule: the window's close box leaves whatever value was there before. I want the close box to simply go on to the next sheet like 次表示, with only 中断 ending the run. I also want a small outward face: give the dialog a page, ask its zoom step, and ask whether the run was stopped.

Today PrintPreview puts everything except its showEvent and resizeEvent overrides in the public section. That includes Form_Load, Form_Resize, the HS1/VS1 change handlers, ZZ_Click, P1_Click, P2_Click and PPVE_MouseDown, plus the PCRX page pointer, the int16_t PreviewStopRequest and the raw QAction and QScrollBar pointers. PreviewStopRequest is -1 after 中断 and 0 after 次表示, but the close box does not touch it. So a caller that forgets to reset it between sheets can read a stale stop. The output window's ShowPreview callback currently carries an int16_t& stop for that reason.

I'll narrow the public face to three calls: one to set the page on view, one to read the zoom step, and one to ask whether 中断 was chosen. The stop state becomes a private bool, and both menu items go through one private leave routine taking a stop-or-go flag. Because the close box never sets the flag, it reads as "go on" for free, which matches the intended rule that only 中断 stops the run. The stop state must start false for each sheet, and I expect the per-sheet open routine called from showEvent is where to clear it. Otherwise a stop from a previous sheet would leak through the same way the old field could. The cstdint include goes, since no int16_t remains.

The page view widget paints from the page pointer and zoom index and forwards mouse presses to the operations popup. It therefore needs the private members. I'll lift it out of the anonymous namespace as PreviewPageView and make it a friend, rather than adding public accessors only it would use. Tests and the screenshot tool can no longer touch members, so I'll give the menu items, scroll bars, page frame and page view object names and let them use findChild. The ShowPreview callback in the output window drops its stop reference, so its caller probably needs to read the new stop query instead. That still needs a look.

Tests should pin down several things. 中断 reports a stopped run, while 次表示 and a plain close do not. Reopening for a sheet resets to 100 % at the top left. Choosing the already checked zoom leaves the scroll position alone, and a new zoom resets it.